A large install run uses far more memory than it should. Before any copying starts, every queued file holds its full destination path and a lower-cased copy of it, so memory grows with the payload size. The installer should copy the same files, in the same order and with the same rules, while holding only what the files currently being copied need.

Today CopyFiles walks every component and builds a TQueuedFile for each payload file. Each one holds the joined target path and a lower-cased Key. The Key is used to keep two copies of the same target from running at once. On a big payload these two strings per file are most of what the run holds. I plan to drop both fields, leaving only the component and file pointers. I'll build the target and its key only at the moment a file is handed to the workers, and move them into the job and the running set. When a copy finishes, the worker hands the job's Target back in TDone. CopyFiles then erases the running entry by lower-casing that target and passes it to FinishFile, which now takes the target as an argument.

DrainWorkers no longer needs the files vector, because the target comes back with each result. I'll also make CopyFiles take the components by non-const reference so the file pointers are non-const, since that is probably needed for later use. One edge case: when the loop breaks on a target that is already running, the same target is joined again on the next pass. That is cheap. A test should check that two files whose targets differ only in case are still never copied at once, and that the journal and log still record the right target for each file.